The junk editor (Form1) does not notice when another program changes a file of the loaded chain on disk, so the window keeps showing stale content. It should watch every file of the chain and offer to read the whole chain again when one changes.

Today Form1 reads a chain through LoadChosen, starting from the file that was chosen or dropped and reading the chain from that file's folder. It remembers the chain's files in chainFiles_. Nothing looks at those files after the load. The shared DocumentSession now has a disk watch that becomes active once a Port gives it a reload callback. So Form1 needs a reload that reads the chain again from the start, the way a Load of that file reads it. I am adding ReloadTree. It returns false when chainFiles_ is empty. Otherwise it joins session_.Path() with the first chain file and calls LoadChosen with the current windowTitle() as captionBefore. I reuse LoadChosen rather than writing a separate reader, so that a failure restores the tree, the name box and the caption exactly as a failed Load does.

In the Port, files lists every chain file under session_.Path(), all as item 0, so a change to any of them reloads the whole chain. busy returns loading_, so no reload can start while a chain is being read. I am also rewording the LoadChosen comment to describe this shared use. Tests should check that changing a later file of the chain still triggers a reload from the first file, and that a reload which fails leaves the tree and the caption as they were.